The test helper class TempFolder names its private member path_ with a trailing underscore. Other classes follow the m_ prefix convention for members. This helper should match that convention, and so should the similar TempFolder helper elsewhere in the tests, so that member naming reads consistently across the codebase. Behaviour must not change.

Today TempFolder creates a directory from a "camsim-test-XXXXXX" pattern under the system temp path using mkdtemp. It stores the resulting path in path_ only when creation succeeds. The destructor removes the tree if the path is non-empty. Exists and Path(name) read the same member. The only problem is the name: path_ uses a trailing-underscore style where the m_ prefix is wanted. A parallel TempFolder in another test file uses the same path_ spelling, so I will rename it there too and keep the two helpers consistent.

This is a pure rename to m_path. I will touch every use: the constructor assignment, the empty check and remove_all in the destructor, Exists, Path, and the declaration. No logic moves. The empty-path guard when mkdtemp fails stays as it is. Existing tests that use Exists and Path should keep passing unchanged. A successful build is the main check that no reference was missed.